Several parts of the codebase each carry their own hand-written UTF-8 checker or repairer: the URL percent-decoding code, the feed-config path handling, the GUI-sudo command runner, the JSON/JS-literal code and the text-validity checks. They are written differently, and some replace one invalid byte at a time while others replace a whole broken sequence. The URL code should stop keeping its own repair routine and rely on one project-wide UTF-8 implementation, so that every place validates and repairs text the same way and a fix in one spot covers them all.

This file keeps a private `Lead` table and `lead_of`, which give, for each lead byte, the sequence length and the allowed range for the second byte. That range is narrowed for E0, ED, F0 and F4 to rule out overlong forms, surrogates and values above U+10FFFF. `sequence_prefix` uses them to measure how many bytes belong to the sequence. `to_well_formed_utf8` copies well-formed sequences and emits one U+FFFD for each maximal ill-formed prefix. The same logic appears almost verbatim as `valid_utf8` in the shell/sudo code. Elsewhere, slightly different versions live on: `utf8_sequence_length` in two places, `is_utf8`, `path_text_lossy`, and another boolean `valid_utf8`. Those files now move to a shared `common/text.h` that offers `is_utf8`, `utf8_sequence_length`, `to_text_lossy` and `to_text_lossy_by_subpart`. With that in place, this copy is pure duplication, so I am deleting it together with its helpers, which leaves `hex_value` as the only thing in the anonymous namespace.

`to_well_formed_utf8` was probably declared in this file's header, so that declaration has to go too. Its callers still need a look. To keep their output byte-identical, they should call `text::to_text_lossy_by_subpart` and not `to_text_lossy`. `path_text_lossy` behaves like `to_text_lossy` and replaces one byte per invalid position, while this function collapses a whole broken prefix into a single replacement.

Tests on the shared function should pin down the subpart behaviour this code had. A truncated sequence at the end, such as E2 82, becomes one U+FFFD. E0 80 becomes two, because 80 lies outside A0..BF after E0. ED A0 and F4 90 are each split the same way. C0, C1, F5–FF and stray continuation bytes each produce one replacement. Well-formed input, including four-byte sequences, passes through unchanged.